Echo cancellation only works when the echo arrives soon after the far end. On a simulated room, the echo on a 30 ms path is reduced by about 14 dB. On 120 ms and 250 ms paths it is barely touched (about 1 dB). The canceller is fed the far end aligned only by stream position and is left to find the delay itself, which it does slowly or not at all.

Echo should be cancelled to the same depth whatever the room's delay, up to the configured echo length. That level should be reached within about two seconds of the call starting.

Today `ProcessReady` pops one far-end chunk and passes it to `ProcessReverseStream` whenever a captured chunk is processed and a far-end chunk is ready. The two streams are paired purely by position. The processor is created with `DelayAgnostic(true)` and `set_stream_delay_ms(0)`, so finding the echo delay falls to WebRTC's own estimator. The canceller's filter covers only a short span: 48 ms, or 128 ms with the extended filter. An echo 120 or 250 ms behind its far end lies outside that span until the estimator catches up. The estimator takes many seconds to do that, so in practice those paths stay almost uncancelled. The test's bounds of 0.5 dB for those paths record exactly this.

I want to measure the delay myself and hold the far end back. Its echo should then land early in the filter, about 30 ms after the far end reaches the canceller, leaving room for the room's tail.

One alternative is to report the measured delay through `set_stream_delay_ms` and let the canceller shift the reference itself. Holding the far end back in my own queue is more direct, though. I control exactly which far chunk pairs with which captured chunk, and turning `DelayAgnostic` off stops the canceller's own search from moving things under me.

For the measurement I'll write a small cross-correlator, an `EchoDelayFinder`. It decimates both signals by 8 to 2 kHz by averaging. It keeps a leaky sum per lag up to the echo length, with about half a second of memory. A lag counts only once it stands 6 times above the mean of all lags and enough samples have been seen. Correlating at full rate over 250 ms or more of lags on every sample would cost far more, and 2 kHz resolution (0.5 ms) is plenty when the holdback moves in 10 ms chunks.

The far end is fed to the finder as it is collected from the monitor stream, and the captured signal as it is processed. Both are counted by position in stream order, so the counts line up. The finder skips comparisons while the far end lags the capture, has run more than half its ring ahead, or too little capture has arrived to fill the lags. It caps the maximum lag at half the ring.

The scheduling has to change as well. I'll count far chunks fed (`farFed_`), captured chunks processed (`micDone_`), and chunks held (`farHeld_`). A far chunk is fed only while `farFed_ + farHeld_ <= micDone_`. The existing rule still applies: if the reference is behind and fewer than `kReferenceWaitChunks` captured chunks are queued, processing waits; beyond that, the captured chunk goes ahead without it. Every 50 captured chunks, `Align` recomputes the holdback. It ignores changes smaller than two chunks, because each shift makes the filter start over. The far queue has to grow by about a second to hold a delayed far end, so `CaptureStream::Open` takes a capacity.

The bookkeeping must reset in two places. When the streams are opened, the finder resets to `Wanted().echoLengthMs` and all three counters go to zero. When both streams are discarded together, the finder resyncs and `farFed_` is set to `micDone_`. The finder only sees captured audio while echo cancellation is on.

The room test should then hold every path, 30, 120 and 250 ms, to at least 12 dB ERLE over the last two seconds. It should also check convergence: counting back from the end in 250 ms windows, the point from which every window stays within 3 dB of that final figure must come before 2 s.